When a JPEG arrives cut short, for example a camera frame whose transfer stopped or a file on disk that was truncated, the decoder keeps the rows that did arrive and fills the rest flat. The only mention of the problem is a line in the system log. The image window, the live frame view and the batch browser show the partial picture as if it were whole, so a user cannot tell from those windows that the frame is incomplete. The reason should come back with the picture, saying how many bytes the file has and what size it claims, so that each window can tell the user.

Today a sequential JPEG that ends early decodes through TurboJPEG and comes back with a warning. `logWarning` looks for "Premature end" in that warning and writes a system log line that says the file is cut short and that the rows past its end are flat, then the picture is returned. The `reason` out-parameter that `imageRepsWithData` already takes is filled only on refusal: when a size is impossible or the data cannot be decoded. So a caller holding a successful picture has no idea that it is partial. `sizeRefusal` already builds a "JPEG cut short: its N bytes end before the W x H pixels it claims" sentence for files that are refused outright, so the wording exists. It is just not used for files that decode.

I want that same sentence to come back through `reason` when the picture is kept. I'll pull it into a small helper that takes the header and the data, built on `cutShortReason`, and use it both for the refusal and for the warning path. I'll rename `logWarning` to `noteWarning`. It takes the header and the reason pointer. It still logs the library's own words, because those name exactly what the library made up for. It sets `*reason` only when the warning is the premature-end kind. A warning about other damage stays log-only, because its message is the library's, not ours, and the windows need a sentence about what is wrong with the file. Keeping the log line as well as the returned reason means no existing log reader loses anything.

Callers may pass a reason string that already holds something. The plain test should start with "left from before" and expect it to be empty after a whole file decodes, so a successful, complete decode has to leave the reason empty. I need to check that `Picture::withData` clears the string, or that the layer under it does. The progressive path goes through libjpeg in progressive_jpeg.h and has to produce the identical sentence with the cut length. Otherwise the two tests disagree. That code still needs a look to confirm it routes the warning the same way.

The callers then have to carry the reason. The image controller should log "Showing frame from 'CCD' (.jpeg, N bytes) as far as it goes: " followed by the reason, and say nothing for a whole frame. The batch browser's load notice should read "half.jpg is shown as far as it goes: " followed by the reason, and go empty again on a whole file. Both tests want a shared `jpeg_bytes::textured` helper to make the bytes, so that needs adding to the test support.

In the decoder tests I'll rename the two cut-short cases to "...AndSaysSo". They will pin down three things. The reason is empty for the whole file. It equals the exact sentence, with the cut length and 256 x 128, or 2050 x 1540 for the progressive case. The log still has a single entry that mentions "cut short" and the byte count.